The hostile-host tests for the VST3 module miss several things careless hosts really do. Setup is tested only with a maximum block size below one frame, not with a sample rate that is NaN, infinite, zero or negative. Buses switched off while the host still passes their buffers are not tested at all. Neither are state streams that are cut short or malformed. Coverage should say what happens in each case: a bad setup is refused and the previous one stays in force; an input that is off is heard as silence; an output that is off is left as the host gave it; a state that is cut or malformed is refused and the instance keeps its current state. None of this may print from the audio thread.

Today SetupBelowOneFrameIsRefusedAndKeepsTheLast tries three maximum block sizes, 0, -1 and INT_MIN. After MakeDry it checks that each is refused and that later blocks of 64 and 200 frames still come out as input times kMinus6DbGain. A sample rate is never tried, because SetUpProcessing always passes kRate. I will give SetUpProcessing a sampleRate parameter that defaults to kRate, and add cases for NaN, +inf, -inf, 0 and -48000. The dry check cannot show whether the sample rate was kept, since a dry gain sounds the same at any rate. So I will compare against a second instance that never receives the bad setup, and run both through the shaped path, whose DC filter follows the rate. The comparison needs a new check that every sample is finite and equal to the reference's. Finally I set 44100 on both instances and compare again, which confirms that a good setup after a refused one is still taken.

For buses, I will switch them with activate_bus between SetRunning off and on. I try several orders: input off, output off, both off, and then each bus coming back on. The expected results are silence when only the input is off, untouched buffers whenever the output is off, and the -6 dB input once both are on again. Silence needs a new check on the block. The whole sequence runs under CapturedOutput, and the printed text must be empty. Because a failing CHECK prints as well, I collect the results inside the capture and check them only after it ends. The blocks go in a vector that reserves its size first, because each block holds pointers into its own buffers and must not move.

For cut states, I first need two states that differ in every text and every parameter. Only then does any partial apply show up in a later save. I build them by editing a fresh save with WithStateText, loading that into a holder and saving again, so the bytes are exactly what the instance writes. For "points" I keep the fresh JSON and change only its version number. That needs a way to read a text out of a stream, so the state-text helper gains StateTextOf, and WithStateText can reuse it. The stream ends with the 0xFE end mark and a zero byte. I cut the saved stream at every byte and load each head into an instance that holds the other state. The load should succeed only when the cut falls after the end mark. A later save must then equal the saved state on success and the other state on failure. I record the wrong cuts rather than checking each one, and report their count and the first cut, so one failure does not flood the output.

The malformed cases are hand-made streams the kit never writes. They include an empty stream and the end mark alone. A stray key/value pair goes before the states, between the states and the parameters, and behind the parameters. A key without its value goes before the end mark. The states end marker and the parameters end marker are each dropped. The last case fills a 64 KiB stream with seeded random bytes behind the begin marker, from a fixed seed so it repeats. Each must be refused, and the instance must save exactly the other state afterwards.

These tests pin down that refusal is all or nothing. A host that ignores the result of a load must not end up with half of one project and half of another. The module itself probably has to change for some of this to hold, namely setup validation, the handling of inactive buses and transactional state loading, and that still needs a look.

Alongside this, the main test moves the parameter table to file scope with a helper for the normalised value. Narrow gains a Widen counterpart, and MemoryStream's read uses std::copy_n instead of memcpy. The file's header comment should list the new cases.